Today, when someone types an extreme value into the trend plot, the controller overflows. This can be a gain such as Kc or Kp near ±1e308, a derivative time near 1e308, an integral time near 1e-308, or a noise standard deviation near 1e308. The plot goes on scanning with infinities or NaNs. The criteria (IAE, ISE, ITAE, ITSE, settling time, decay ratio), the process input, extremes, peaks and drawn points then stop being numbers, and the result boxes fill with "inf" or "nan". The wanted outcome: the plot ends early, at the scan where the overflow happens, as if the user had stopped it. Every value that is kept, shown or drawn stays finite, and the buttons return to their idle state.

I want tests that pin down the wanted behaviour. Right now the run loop probably just keeps computing each scan, whatever comes out. Once a term overflows to infinity, sums and differences turn into NaN. Those values spread into the accumulated criteria, into the PV peak and input extreme, and into every segment passed to the sink. Overflow can come from several places: a huge parallel Kc or Kp, a huge Td in the derivative, a tiny Ti in the integral division, the Interactive (series) algorithm, a P-only controller reacting to a load change, and noise with an enormous standard deviation. So the guard cannot sit in just one term. It has to look at the result of each scan before anything is accumulated or drawn.

Clamping values to the largest double is one option, but it would keep a plot of nonsense running to ScanCount. Ending the run where the overflow happens is clearer and matches what a stop does. The scan that overflows must not commit its values. Otherwise the criteria and the last drawn point carry the infinity. The sign matters too: a negative Kp must be caught just like a positive one, so the check is for "not finite" rather than "too large".

For the engine test I'll use a table of cases under SCOPED_TRACE. Each case checks that sink.scans stays below plot.ScanCount. It also checks that every criterion, ProcessInput, InputExtreme, PVPeak and TrendPV passes std::isfinite, and that every segment's y and yLast traces are finite. The UI side needs its own check that the result boxes parse as numbers and that Plot and Close come back enabled. The readout helpers need checks that huge end times and overflowing ranges still format as numbers. Those probably need their own fixes.